Loading a .dat table opens the path with a plain stream, so a FIFO, device or folder sitting at that name is read as if it were a file. A FIFO can hang the load. Loading should refuse anything that is not a regular file, with a clear error, and never block.

Today TDatTableFormat::LoadFromFile opens FileName with std::ifstream in binary mode. It throws EInOutError with strerror(errno) if the open fails, slurps the file through istreambuf_iterator, and throws "Cannot read file" if the stream goes bad. Nothing checks what kind of file is at the path, so a FIFO can stall the load. Other loaders (ReadWholeFile, the XML parser, the styles and terms dialogs) are moving to the shared TRegularFileStream. Its open goes through OpenRegularFile, which checks the path before and after a non-blocking open and throws ENotRegularFile for non-regular files. I'll use it here too rather than adding a separate stat check in front of ifstream, which would leave a race between the check and the open.

Open errors, including ENotRegularFile, come straight from TRegularFileStream's constructor. I only wrap ReadAll, turning any EInOutError it throws into "Cannot read file \"…\"", which keeps that message the same. Probably ENotRegularFile derives from EInOutError; that needs checking. The fstream and iterator includes go away. Tests should cover that a FIFO or a folder passed to LoadFromFile fails fast with the not-a-regular-file error, and that a missing file reports that it does not exist.